Two list dialogs, the port list dialog and the setup-messages dialog, each build the same layout by hand. Both put two headings over the list with the first at a fixed width, a column of buttons to its right, and OK/Cancel below. The copies can drift apart and make every layout tweak a double edit. The dialogs should keep looking exactly as they do now, with the layout defined once.

In PortListDlg and CSetupMessagesDlg the constructors both create a QHBoxLayout of headings, with the name label fixed to some width and the second heading stretched. They add a QVBoxLayout of push buttons ending in a stretch and a QGridLayout that places the headings above the list and the buttons beside it. The whole thing goes into a QVBoxLayout on the dialog, followed by okCancel. Only three things differ: the name width, the second heading, and the button set (three buttons against five, including up and down). I'll lift this into one helper next to label, okCancel and selectOrType in the shared dialog utilities. Its parameters are the dialog, the list widget, the width, both headings and an initializer_list of buttons.

An initializer_list fits how both callers already write a braced list. The header needs <initializer_list>, and the implementation needs QHBoxLayout and QVBoxLayout. In the messages dialog the width expression, kTabStop plus the font height, is not obvious, so I'll add a note that the check box is an item-high square. A test or a quick visual check should confirm the button order, the stretch under the buttons, and that the heading width still lines up with the list columns.